The cached pictures of raw points keep their whole square, margin included, even though much of that area is fully transparent. This wastes memory in the sprite cache and the byte count we keep for it. Each draw also copies pixels that change nothing. I'd like each kept picture to hold only the part that actually shows, and to still land on exactly the same pixels as before. Faint, barely visible pixels must not be lost in the trimming. An empty picture should cost nothing. The trimming rule needs its own test.

Today `rawPointSprite` renders a circle into an image that has `kSpriteMargin` around the `2 * radius` square. It stores that whole image in `m_rawSprites` and adds its `sizeInBytes()` to `m_rawSpriteBytes`. `drawRawObjects` then draws it at `c.x() - r - kSpriteMargin, c.y() - r - kSpriteMargin`. The margin and the corners outside the circle are fully transparent, so we cache and blit pixels that contribute nothing. Because the placement is worked out from the radius at every draw, the image cannot simply be cropped: its top-left would no longer match that formula.

My plan is to crop once, when the sprite is made. I'll keep the cropped image together with where it goes relative to the point's centre, in a small `RawSprite` struct holding `image` and `offset`. The offset is the crop's top-left minus `(radius + kSpriteMargin, radius + kSpriteMargin)`, and the draw becomes `c + sprite.offset`. This keeps placement in one place instead of splitting it between the cache and the draw loop. Only the kept image's bytes count toward `m_rawSpriteBytes`. The hash's value type and the function's return type change to match.

The cropping rectangle comes from `ObjectSprites::shownBounds(image, area)`. It returns the bounding rectangle of the pixels inside `area` whose alpha is not zero. Any pixel with alpha above zero counts, even one as faint as alpha 1, so antialiased edges are never trimmed off. Pixels outside `area` are ignored, and an empty rectangle comes back when nothing shows. Raw sprites call it with `sprite.rect()`, but taking an area keeps it usable on part of a larger picture. When the result is empty I keep a null `QImage`, so such an entry costs no bytes. I probably still need to check that drawing a null image at its offset does nothing harmful.

The test should pin down `shownBounds` directly on a small 9 by 7 ARGB32 premultiplied image filled transparent, with chosen pixels set to alpha 1. It needs these cases:
- nothing set, which gives an empty rect;
- a single pixel;
- all four corners, which must give the whole image, so the last row and column are included and there is no off-by-one;
- a diagonal line;
- pixels only on the last row and column;
- an area smaller than the image with pixels both inside and outside it, where only the inside ones count;
- an area where every set pixel lies outside, which again gives an empty rect.